The "read slowly" case in the demonstration-run test checks the slowly read run against the virtual-time run. It should instead check it against the run at its own pace, which is what it actually mirrors. The surrounding comment should also say accurately what that slow run does.

In the test where the demonstration posts the same things at virtual time as at its own pace, a third run goes beside the original. It is the same own pace, but with a reader slower than the log. The "read slowly" block builds its expected kinds from KindsOf(atVirtualTime.out). That run is a different mode, not the one the slow run copies. Since the slow reader only changes how the log is consumed and the frames never wait for it, its natural baseline is atOwnPace.out. I'll switch the expectation to that. Comparing against virtual time mixes two claims and could hide or invent differences.

The comment also needs fixing. It says the slow run posts "the same clicks". More exactly, it posts the clicks, click counts and momentum of its run into a file that plays at the same time. I'll reword it to say that.

The events check stays an equality. The existing allowance for a loaded machine cutting a throw short by some steps still applies, because both runs are real-time runs.